Two offices can add a vehicle with the same plate, or the same file number, at the same moment, and both adds succeed. The window checks for a taken plate or file number before it adds, but nothing stops another office from adding the same value between that check and the insert. This matters most on the cluster, where the two adds go through different nodes. Only one vehicle should be stored. The other office should be told the plate or file number is taken, just as when the check finds it.

Failed saves also need clearer messages. When the server refuses a value (a text too long, out of range, a duplicate) or a lock wait times out, the user should see a Chinese message that names the field, with the server's own text available as details.

Today the window counts stored vehicles with the plate and the file number, refuses the add if either is above zero, and then calls addVehicle. addVehicle inserts the vehicle and its history rows in one transaction, but it does not check again. Two offices can both pass the count before either commits, so two vehicles end up holding the same plate. A unique key on the vehicle table would stop that, but duplicates stored earlier would block creating the key. I want those old rows left alone.

My approach is a separate claim table keyed on (ziduan, zhi), created next to the history table in ensureHistoryTable. Inside its transaction, the add claims both cepaihao and danganbianhao in that table and then decides again from the vehicles actually stored. The claim only orders concurrent adds. On one server the second add waits on the claimed key. On a cluster, certification refuses the second commit with 1213, which we already treat as a lost race and decide again. On that retry the first vehicle is visible, so the add returns the new Taken outcome with takenColumn set. Whether a value is taken is always decided by the vehicles stored. A claim left by a vehicle whose plate has since changed therefore blocks nothing, and the earlier duplicates stay as they are.

SaveResult gains the Taken outcome, takenColumn, and a details field that carries the server's message. Failures that name a column are reworded with the form's name for the field. The window handles Taken the same way as its own pre-check, and failSave shows the details when there are any. I also need to look at db/schema.sql, which holds the same create statement. The cluster test should hold A's add open on node 1 while B's add commits on node 2, then expect B Written, A Taken on cepaihao, and exactly one vehicle seen from node 3.